The command-line GPS read and write commands only work with Garmin receivers. With a Magellan or a GPS 100 they stop with "not yet possible in this version". Users of those receivers need to read routes and tracks and upload a route from the command line, as the dialog now allows.

Today the CLI commands header declares only CmdGpsRead and CmdGpsWrite for transfers, and both go through the Garmin link and engines. chooseType rejects every type that is not IsGarmin. The older receivers speak their own protocol over a plain serial line, so the Garmin path cannot serve them. I want a separate file, cmd_oldgps.cpp, with two entry points that CmdGpsRead and CmdGpsWrite call once chooseType lets those types through. I forward-declare CGps, CliSession, CWayDoc and GarminRouteUpload so the header stays light.

OldGpsWrite takes the upload already prepared by PrepareRouteUpload, so the checks and notes are shared with Garmin. OldGpsRead takes the output directory with its trailing slash. USB and waypoint exchange get refused before the call. Tests should check that a Magellan or GPS 100 reaches these paths, that USB and waypoint requests fail with exit code 1, and that received files land in the given directory.